When the grid fits its columns to the client, setting a width by code on a column that is excluded from fitting still counts as a new fitting weight. The neighbouring column's weight absorbs the difference. That column should simply keep the width given, and the fitted columns should keep their weights and share the remaining space equally. Taking a column out of fitting and putting it back should also leave every width as it was.

In TDBGridColumnsX::Update, when a column's width changes while the grid fits its columns, the code treats the new cell width as a new weight. It does this whenever the cell exists and the column is visible. The next shown column then gives or takes the difference so the total stays. It does not check whether the column itself takes part in fitting. So a column with GetAutoFitColWidth() false drags its neighbour's weight along, and the fitted columns stop sharing equally. The fix is to add that check to the condition. A column outside the fitting then just keeps its width, and no weights are redistributed.

SetAutoFitColWidth calls SetWidth(PropWidth()) while toggling. It has to run that call with the flag off, and set the real value only afterwards, so the toggle itself moves no weight either way.

Tests should cover several columns: the first, a middle one and the last. For each they should check three things. The fixed column gets exactly the width set. The other weights are unchanged and their cells are equal within a rounding rest. The last shown column ends at the data area's right edge. A second test should take a column out of fitting and put it back repeatedly, and check that the weights and cells return unchanged.